MatrixDeterminant computes each cofactor minor at full double precision. Elsewhere the library rounds every 3×3 determinant to single precision, so a 4×4 determinant can come out different from the reference behaviour. The 4×4 determinant should round each minor to single, the same way the standalone 3×3 determinant does.

Today MatrixDeterminant expands along row 0 and accumulates in double. Each term uses Minor(m, 0, j), which gathers the nine remaining entries and returns Det3 as an unrounded double. Determinant3x3, on the other hand, narrows Det3's result to float. So a minor that is not representable in single keeps bits in the 4×4 case that the 3×3 entry point would drop. The fix is to pass each minor through Determinant3x3 so it is rounded before it is multiplied and summed. The outer sum stays in double and is narrowed once at the end. I will pull the gathering of the nine entries out of Minor into a helper, MinorMatrix, that returns a std::array<float, 9>, which needs <array>. Minor itself is still double and stays that way for its other callers.

The test should choose a minor that is not a single. Row 0 is (1, 1, 0, 0), row 1 is (4096, 4097, 0, 0), and m[2][2] is 4097. The first minor is then 4097², which rounds to the even neighbour 16785408. The second minor is 4096·4097 and is exact. The expected result is 4096, where exact arithmetic gives 4097.